The Player class repeats the same two small sequences in several handlers. One reads where the drive is playing and makes that the current entry; it appears in skipForward, skipBack and seekStart. The other makes a given entry current at its song's start and refreshes the display; it appears in stop, both skip handlers and songChosen. The copies are easy to let drift apart, and a fix to one can miss the others. I want each sequence to exist once. Stop, skip, seek and song selection must keep exactly their current behaviour, including when the drive cannot report a position.

Two sequences repeat across the handlers. In the first, the code calls cd_get_position, returns early if the result is -1, stores the position in st_.position, calls order_find on positionTrack(p), and copies st_.found_entry into st_.current_entry. That happens when playback is running in skipForward, skipBack and seekStart. In the second, the code sets st_.current_entry, sets st_.position to entryStart of that entry, then calls order_run and update_status. That happens in stop with entry 1, at the end of both skip handlers, and twice in songChosen with the chosen n.

I plan two private helpers and will declare them in the class with a short comment each. takeDrivePosition does the first sequence and returns false when the drive reports -1, so each caller keeps control of its own early return. showEntry(entry) does the second. A single helper that always read the drive and then showed an entry would not fit. skipForward has to look at the found entry first, to decide whether it is at the last entry without repeat, and skipBack and seekStart stop the drive in between. So the two halves stay separate.

Order matters in several places. In skipBack and seekStart, cd_stop ran only after a position had been read. Writing the check as !takeDrivePosition() || cd_stop() != 0 keeps that, because the stop is skipped when the read fails. Both failures return exactly as before, and tick_state has already been set to kTickNothing, as it was. In skipForward, the check against g_.order_count and st_.repeat still reads st_.current_entry right after the helper, so nothing changes there. Inside showEntry, st_.current_entry has to be assigned before entryStart and order_run run, because order_run probably works from the current entry. order_find also scans from st_.current_entry up to st_.run_end_entry, so takeDrivePosition must use whatever current entry the caller had. It must not reset it first.

The skip handlers change st_.current_entry themselves and then call showEntry(st_.current_entry). That assignment is redundant, but it is harmless and keeps the helper's meaning simple. In stop, showEntry(1) still runs before cd_stop and before the paused and seek flags are cleared, which is the same order as now. In songChosen, the call to cd_get_position in the playing branch stays as it is. The lines that follow it are not part of either sequence, and I should confirm that it does not quietly match the first one before I leave it alone.

Nothing outside this class should need to change. The helpers are private and take over code that is already inline, so callers see no change in interface. I should still search the rest of the file for any other copies of these sequences that I have not listed.

Tests should fix the current behaviour in place. After stop, the current entry is 1, the position is entryStart(1), and the status has been updated. During playback, if the drive reports -1, skipForward, skipBack and seekStart each return with only tick_state changed, and skipBack and seekStart do not call cd_stop. On the last entry without repeat, skipForward sets kTickFollowPlay and returns. When not playing, songChosen shows entry n at its start. Skipping back from entry 1 with repeat on wraps to g_.order_count.